Two problems in reading a ZIP entry's local header. AES-encrypted entries cannot be extracted: the real compression method and AES version sit in an extra field that is only read when the sizes are saturated. Also, a stored, unencrypted entry whose compressed and uncompressed sizes differ is accepted and extracted, which silently produces output of the wrong size. Wanted: AES details come from the local header for AES entries, and such inconsistent stored entries are refused instead of guessed at.

Today ReadLocalHeader only reads the extra data when the compressed or uncompressed size equals SizeKeptElsewhere. Even then its ForEachExtraField callback stops right after the ZIP64 field. The extraction driver now needs the AES method and version to decide whether it can decode an entry with method zmAes, and those values live in the AES extra field. So I read the extra block when the sizes are saturated or the method is zmAes. I take the ZIP64 values only when the sizes are saturated, and the AES field only for zmAes. The callback keeps walking while `complete` holds, so an AES field that comes after a ZIP64 field is still found. I reset header.Aes to a default first, so a header object reused for a second entry cannot keep AES data from the first. A version of 0 then means no AES field was found, and the driver treats that as unsupported.

For stored entries, the bytes written out are the bytes read in. If the two sizes differ, one of them is wrong, and a CRC over the copied bytes cannot tell which. So TakeSizes returns false when the state's InputSize and OutputSize differ, or when the caller passes both sizes and they differ. When both sizes are UnknownSize they are equal and pass. Encrypted stored entries are exempt, because their compressed size also counts the encryption header. I check this before the MaxEntrySize limit.

The conformance test against Python's zipfile has to change. Python reads as many bytes as the compressed size gives, so for these entries we now disagree with it on purpose. The test should skip unencrypted stored fixtures with unequal sizes, count them, and print that count. It still requires more than 50 entries to be checked.